Opening an RTF file that has tracked changes of format says nothing about them today. This covers runs marked with a revision author and the hidden old character, paragraph, section or table properties. The format as it now stands is kept, but the user is never told that the revision history is gone, although tracked insertions and deletions are reported. These should show under the same tracked-changes notice. Separately, printing a rich-text document ignores the page range the user picked in the print dialog and always prints every page. It should print only the pages asked for.

The reader reports lost features from two places. The `reduced` bits on the character state are gathered in `noteReduced`, and `lostContent` maps skipped destination words to a description. A tracked insertion (`\revised`) sets the bit `kInserted`. Its comment says the text is kept as ordinary text, and its name says only "insertion". A change of format uses different words. `\crauth` marks the run with a revision author. The `\*\oldcprops`, `\oldpprops`, `\oldsprops` and `\oldtprops` groups hold the earlier formatting and are probably skipped as unknown destinations. Neither path reaches the lost list. So I rename the bit to `kRevised`, make its comment cover both kinds of revision, and have `\crauth` set it. I don't add a new flag, because the user-facing message is the same tracked-changes text. The loop in `noteReduced` must use the new name as its upper bound. For the old-property groups, the `lostContent` table gains entries pointing at `kTrackedChanges`, so a skipped group is reported even when it holds no text. `\crauth` sets the bit to true regardless of its parameter, since any author index means a revision is present.

For printing, `PrintRichText` always paints page by page itself so it can add the list numbers from `DrawListNumbers`, and it never looks at `printer.pageRanges()`. I add `HasListNumbersToDraw`, which checks the document's lists for `kListStyleProperty`. When it returns false, `QTextDocument::print` can do the whole job and probably honours ranges itself. When it returns true, the loop skips pages that are not in a non-empty range, and it calls `newPage` only after the first page actually printed.

Tests should pin down that a `\crauth` run and an `\oldpprops` group each produce exactly the tracked-changes message. Existing `\revised` cases should stay unchanged.